Long pathfinding searches still spend noticeable time on overhead in the inner loop. The millisecond clock is read every 16 nodes, which costs about a fiftieth of a long search. The node table also reaches each column slot through the owning columns object on every lookup. The hot path should do less redundant work, and search results should stay exactly the same.

In this header, NodeTable keeps its column slots only inside m_columns. So FindInColumn, SetCostInColumn and InsertInColumn each go through the unique_ptr to the Columns and then its slots array before they index. I want a raw pointer to the slots cached in the table, one load away for the inner loop. The slot array needs a data() accessor so the constructor can take that pointer once the columns have been set up. ReleaseColumns hands the columns back for the next search, so it must clear the cached pointer at that point or it would dangle. I'm storing a pointer rather than a reference so the table can exist without columns and so clearing is simple. The Columns object is moved, not copied, so the slots array probably keeps its address for the table's whole life, but the resize paths still need a look.

Separately, AStar reads the system clock once every kSystemClockStride nodes. At 16 that still costs about a fiftieth of a long search. Raising it to 64 covers more expansions between reads, and the clock cannot tick within that many expansions anyway. A clock set by SetMillisecondClock is still read at every node, so tests that drive time are unaffected. Tests should check that the table finds and sets costs the same across reused columns, and that a deadline is still honoured with the system clock.